Several source files no longer follow the project's agreed formatting. Short free functions sit on one line, some statements run past the line width, and case labels are not indented inside their switch. This makes diffs noisy and lets formatter checks fail. The files should be reformatted to the common style, with no change in behaviour, so that the next edits touch only real logic.

The diagram code, the page-filling code, the report text builder and the hex record writer all have the same drift. Free functions such as CappedCount, ReportHalfSecondWidth, IsContinuationByte, PageNumberText, Low and Secs keep their whole body on the signature line. Some statements are too wide for the limit the style sets: the DiagramRect push in the clipping lambda, the FormatHexRecord push, the header and cycle lines in the report, and the page-break condition in LayOutPrintout. In the direction-record switch, the case labels sit level with the switch keyword. None of this is wrong at runtime, but it does not match what the formatter produces.

I will run the formatter over each affected file rather than edit by hand. That way the result is exactly what later runs will keep, and no file gets its own local variant. It means free-function bodies move onto their own lines. In-class one-liners like K() and R() stay as they are, while Line() and the PageFiller constructor are too long to stay on one line and get broken. Over-long expressions wrap at the operator or argument, and case labels gain one level of indent. I must check that no statement, operator order or brace scope changes, especially where a single-statement if body drops onto the next line without braces. No test needs new cases. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.